When a free-body diagram has more than one couple at the same point, their labels are printed on top of each other. For example, a symbolic moment M and a numeric moment 25 both at A produce one unreadable blob. Each couple's label should sit apart from the others at that point, so every moment on the diagram can still be read. Couples at other points, like a single couple at B, should keep their usual placement. A regression test should lock this in.

Right now DrawDCLForces moves the pen to each force's picture position and calls DrawCouple. DrawCouple draws the arc arrow, steps back with a relative move of (-0.5, 1), and prints the label there. The label's position depends only on the point, so two couples on the same body at the same point print to the same spot. DrawCouple also returns nothing, and it quietly bails out when the value is zero or the text is empty. The caller therefore can't tell whether a label was actually placed.

My plan is to keep a count of couples already drawn at each point, as a map keyed on the (PicX, PicY) pair. I'll pass that count into DrawCouple, which will shift its label by that many text heights before printing. DrawCouple will return a bool, so the count only goes up when a label really appeared. That way a zero or empty couple doesn't leave a gap. I'm keying on the exact stored coordinates rather than adding a tolerance, because forces at the same named point get identical PicX and PicY from the same loop. The arc arrows can still overlap, since they share a radius. The labels are what people need to read apart, so stacking them is the smallest useful fix. The spacing uses TextHeight of the label's own text, measured after the font size is set to 7.

For the test, I'll put M, -25 and a force at A, and 30 at B, then draw. From the drawn primitives I'll collect the text items "M", "25" and "30" and measure each in its own recorded font. Then I'll assert that no two label boxes intersect. Saving a grab of the picture will help with inspecting the result by eye.